The permanent-operation note above the input lamps sits in the right place, but every time the input group scrolls sideways or resizes, the panel also re-measures the note's text to decide how narrow the group may get. That work repeats on every scroll step and resize, and it changes the group's minimum width from inside layout handling. The width only depends on the note's text, so it should be worked out only when that text changes, such as on a language switch. Scrolling and resizing should just move the note.

Today placeInputNote does two jobs. It places inputNote_ at the horizontal scroll offset plus a left inset, keeps it within the part of the input body on view, and gives it a fixed height of 31. It then steps a trial width from 40 up, 4 at a time, while the note's heightForWidth exceeds that height, stopping at 400. The result sets the scroller's minimum width, never below 60. placeInputNote is probably also called from eventFilter on scroll and resize, so this loop of heightForWidth calls runs far more often than needed, and setMinimumWidth is called from inside layout handling.

I will split it. placeInputNote keeps only the geometry. A new fitInputNote does the measuring, sets the minimum width, then calls placeInputNote, because the new minimum can change the visible width. updateLanguage, where the note's text is set, calls fitInputNote instead. Both functions need the insets and the height, so I move those into an anonymous namespace and give the bare right margin of 5 a name, kNoteRight. Leaving both jobs in one function behind a flag would keep the coupling I want to remove. The header gets the new declaration.

fitInputNote has no null guard of its own. In updateLanguage, inputNote_ is already dereferenced just before the call. I still need to check that inputScroller_ always exists by then. Any other place that changes the note's text must also call fitInputNote. A test should check that after a language change the scroller's minimum width is the two-line width plus both insets, never below 60. It should also check that scrolling moves the note by the scroll value without changing the minimum width.